The numeric helpers used by the calculators and their tests (arithmetic faults, number formatting and leading-number parsing) are included from the shell's core directory. They have nothing to do with the shell, and the calculator tests should not depend on the shell just to reach them. Include them from a numeric location of their own instead. While this culvert-length test is being touched, it should also match the project's formatter output so later edits produce clean diffs. The tests' behaviour and expectations must stay exactly as they are.

This culvert-length test pulls in arithmetic_fault.h, format_number_text.h and parse_leading_number.h through shell/core/. Those headers are plain numeric utilities that the calculator cores and their tests rely on, so tying them to the shell directory gives the wrong picture of the dependencies. The calculator tests should not have to reach into the shell to get a number formatted or parsed. The headers are moving to numeric/, and every include of the old path has to follow.

The path change is the same across several tests: the table/batch test, the wing-wall test and the cone-slope test all switch their includes from shell/core/ to numeric/ too. So this file is one of a group, not a one-off. I'm keeping the same three headers and the same include order and only changing the prefix. I'm not adding any forwarding headers at the old location, because those would let stale includes quietly survive. The build rules for these targets probably also need their dependency or include settings updated to point at the new numeric location instead of the shell library. I still have to check that, and grep the rest of the tree for any remaining shell/core includes of these three headers.

Since I'm editing the file anyway, I'll also run the project formatter over it so the file matches the configured column limit. Several lines are currently too long. One is the Defaults signature with its two default arguments. Another is the ternary return in Lengths. A third is the EXPECT_EQ on a.LS in the parallel-portal test. The expected-field vector in ReadsOnlyWhatTheCaseUses and the ReadCase list in INSTANTIATE_TEST_SUITE_P are also too long. Hand-wrapping each one differently would just get undone by the next automatic format pass, so letting the tool decide keeps things consistent with the sibling tests. Those tests are getting the same treatment in this change.

Reformatting has to change nothing but layout. The risky part is the expected vector, which the test compares with EXPECT_EQ against the fields actually read. Its order is part of what the test asserts. Once it is broken out one element per line, the thirteen names must stay in exactly the same sequence, from "BS" and "BX" through "bermWidthDownstream". For the parameterised ReadCase values, the formatter splits the C_off_line entry across lines, but its name, skew angle, portal alignment, on-line flag and extra fields {"HX", "b", "t", "a"} must stay the same. The long floating-point expression for a.LS is compared with EXPECT_EQ, so any change to its operators or grouping could change the result. Wrapping it has to leave every token and parenthesis where it was.

The default arguments of Defaults, PortalAlignment::None and onSlopeLine = true, stay the same. Other tests call it with no arguments or with a portal only, and they depend on those defaults. Lengths still expects the variant to hold CulvertLengthResults and still falls back to a default-constructed result, so failures still show up as a test failure rather than a crash.

For checking, no new test is needed. The point is that the existing suite builds against the new include paths and passes with the same expectations. That covers the default-input checks, the parallel-portal cosine identity, and every ReadCase name in the parameterised read-order test. If this file builds and passes unchanged, the move is correct here. A leftover shell/core include anywhere else would show up as a build failure once the old headers are gone.